The relay learns that the device's bytes have come, or that a full port has room again, through Qt socket notifiers built on the COM handle. That ties port watching to a socket-style API the COM handle may not fit, and the relay has to peek at each notifier's enabled flag to see what fired. We want one port-level watch that wakes the relay on input and on output room, reports what it is armed for, and keeps relaying behaviour unchanged.

Today WatchPort casts FCOMHandle to qintptr and builds two QSocketNotifiers, one for Read and one for Write. Each one switches itself off when activated. The Write notifier starts disabled. MoveDueBytes treats a disabled notifier as "this has told": a disabled FPortWritable lets WriteClientChunk run, and a disabled FPortReadable lets CollectDeviceBytes run. CollectDeviceBytes re-enables reading, and WriteClientChunk enables writing when the driver queue is full and the port is still open. So the whole arm/disarm protocol lives in Qt's enabled flag, and the relay depends on QSocketNotifier understanding a COM handle. That probably does not hold everywhere. I want a single TPortWatcher that owns the watching for FCOMHandle and exposes the protocol directly: WatchInput and WatchOutputRoom to arm, WatchingInput and WatchingOutputRoom to ask whether it is still armed.

I also add NoteTraffic. It tells the watcher when bytes actually moved in either direction, likely so it can adapt how it waits. How it uses that still needs a look inside the watcher. I keep the existing rules. The input watch is armed from the start. Output room is armed only after a short write while PortOpen holds. CollectDeviceBytes re-arms input even when COMRead returns nothing. ClosePort drops the watcher first, and the header forward declaration changes from QSocketNotifier to TPortWatcher. A test should pin down several things: right after takeover the watcher watches input but not output room; a fired input watch stays disarmed until collection re-arms it; a full queue arms the output-room watch; and NoteTraffic is called only when bytes were written or read.